When a file copy fails because the source is missing or the destination is a folder, the copy routine reports only a generic "invalid data" result. The operating-system reason is lost, so callers cannot tell "not found" apart from "is a directory" or from real bad input. Failures should carry the underlying system error. The file-copy tests should check for that error and keep passing after the status rework.

Today the copy tests expect CopyFileWithProgress to return kInvalidData both when the source path does not exist and when the destination is a folder. The test's progress recorder returns kStopped from the callback to ask for a stop. The status type is being reworked across the project, and I am updating this test with it. Failures from the system now keep their errno, which systemError() exposes. The reader, INI, disk-space and file-type tests move the same way. So the missing source should yield ENOENT and the folder destination EISDIR. The copy-onto-itself case is not a system failure, so it stays kInvalidData, and the source size check after it stays as is.

The callback's request to stop is now a separate value, kStopAnswer, so the recorder returns that instead of kStopped. The copy itself still reports kStopped and still leaves no "stopped.bin" behind. I compare systemError() rather than whole statuses, because a full status may also hold a path or message. The test should pin the exact errno for each case and keep the no-half-copy guarantee.